The food table's toolbar toggle learns whether the table is open through a signal the dialog raises only for that purpose. Other windows' toggles should follow their windows the same way, so the food table's toggle should work like theirs. It must still tick when the table opens and untick when Esc hides it.

Right now TFoodListDlg declares shownChanged and emits true at the end of showEvent. It also overrides hideEvent only to emit false, and only when the hide is not spontaneous. TFoodTableWindow connects that signal to setChecked on m_viewToggle. The dialog ends up knowing about the toggle buttons of other windows, which is the wrong way round. I want the owner to tie the action to the window with one shared call, probably the same mechanism other toggles use. The dialog can then lose the signal, the hideEvent override, and the emit in showEvent. showEvent keeps its caption, clipboard and selection updates, and closeEvent still calls WindowClosed.

The shared call should cover a spontaneous hide the way the old filter did, so minimising does not untick the toggle. I still need to check that. The owner also stops filling the ShowFoodTable slot here, so I have to check how that slot is served now. The test that spied on shownChanged goes. The shared-toggle test must still pin down that the toggle ticks when the table opens, now through ShowFoodSearchResult, and unticks after Esc on vtFoods.